The installed Tidewell 2014 benchmark cannot be used as shipped. Its definition selects both Office Productivity and Media Creation, but start-up refuses a file that selects more than one group, so the benchmark never begins. Its scenarios also call themselves "Productivity" and "MediaCreation", while the groups are displayed as "Office Productivity" and "Media Creation", so the report cannot find their scores. By default the benchmark should run Office Productivity alone. Choosing Media Creation with `-s MC` should run only Media Creation's steps, and each scenario's name should match its group's display name.

Today the installed run reads as "Tidewell 2014" with two groups, and both are selected: `GetSelectedGroupCount()` returns 2. The walk reflects this. The set-up part has two `security` steps and two decrypt / `scenario:initialize` / encrypt blocks. Each iteration then runs checkpoint, battery, the productivity scenario, a second checkpoint and the media scenario. The script totals count both scenario files, Productivity at 1 + 5 + 1 and MediaCreation at 1 + 3 + 1. The existing test pins exactly this two-group behaviour, so it describes a configuration that start-up rejects.

There are two causes. First, the definition file selects more than one group, which start-up will not run. Second, the scenario files' `<name>` values differ from the groups' display names. The run records the selected group's display name and stores each scenario's results under the scenario's own name. The report only finds scores where the two are equal, so neither group would ever show a score.

For the selection I see two other paths, and I reject both. I could teach start-up to accept several groups, but the one-group rule is deliberate. I could mark one group required so a group is always present, but a required group joins whatever group `-s` picks, and then `-s MC` could never run Media Creation alone. So the file should select only Office Productivity, with neither group required. For the names, I would rather change the scenario names to "Office Productivity" and "Media Creation" than shorten the user-facing display names or make the report match on something else. The scenario files are signed, so their hashes and signatures probably need regenerating along with the rename.

Some behaviour around the selection needs care. With only Office Productivity, the set-up keeps one `security` step and one initialize block. Each iteration becomes checkpoint, battery, the productivity steps, then the trailing checkpoint. That checkpoint is not part of either group, so it stays even when Media Creation is off. With `-s MC`, the ungrouped checkpoint after battery comes before the media steps and there is no trailing one. The totals for three iterations then become 1 + 3 × (5 + 1) for productivity, or 1 + 4 × (5 + 1) with conditioning, and 1 + 3 × (3 + 1) for media creation alone. The group ids "OP" and "MC" matter because `-s` names groups by id, so I want those pinned too. A run resumed after a restart should keep the group it was started with, not fall back to the file's default. That probably belongs in the completion code rather than here.

Several other tests need updating. They expect the old scenario names: "Productivity" from `Scenario::GetName()` and the saved copy, "MediaCreation" in the run-scenario answers, the tampered `<name>` replacement, and the "performing/skipping security check on … scenario" log lines. All of these should change to the new names.

In this test I will rename the main case to say one group runs. It should check both ids and display names, a selected count of 1, that the first group is selected, and that no group is required. It should pin the full walk and totals for the default selection. It should then switch to Media Creation alone, as `-s MC` would, and pin that walk and count. A new test will go through every measure step with keyword "scenario". For each one it checks that the step has a group, reads the scenario file signed, and compares its name with the group's display name. That way any later mismatch between scenario names and display names fails here, not silently in the report.